The snapshot tool renders a ground to a PNG so someone can look at it without playing, but today it can only show the ground under whatever lighting it gets by default. There is no way to see how a ground looks in a particular set of match conditions, such as an English morning or a night game. The tool should take the name of one of the data set's light files (configs\lights\NAME.opt, for example eng_morn or night) as `-l LIGHTS` and light the frame the way a match in those conditions would. If the named light file cannot be loaded, the tool should say so and fail rather than quietly render with other lighting.

Right now `main` takes options in pairs from the front of argv while at least two arguments remain and the first one starts with a dash. `-d` sets the data folder and `-s` sets the shadow mode, but only when its value is a single digit from 0 to 2. Any other option ends the loop, and the argument count check then decides between usage and going on. After `LoadGameAssets` the program sets `FE_SETTINGS.shadows` and loads the ground with `ground_view_load`. Nothing ever tells the engine which light set to use, so every snapshot comes out in one condition. That makes the tool useless for checking how a ground reads at night or in morning light.

I'll add a third option to the same loop, `-l`, which keeps its value as a string. The engine already has a lights module, `engine/lights.h`, with `lights_load` filling a lights structure from a file. So I'll build the path `configs\lights\` + name + `.opt` and load it into `game->engine.lights`. I could take a full path, or pick lighting from the ground's own defaults. But the data set names its conditions by file stem, and the header comment can point users at names like eng_morn and night, so taking the stem keeps the command short and matches how a match would pick conditions. The backslash separator matches how the game names its data files, and it probably resolves through the same loader the game uses.

Order matters. The lights have to load after `LoadGameAssets`, because the game object and its engine must exist. They also have to load before `ground_view_load`, so that anything the ground derives from lighting at load time sees the chosen set. I still need to check whether ground loading resets `engine.lights`; if it does, the load must move after it. When no `-l` is given the string stays empty and nothing changes, so the default output stays as it is now. If `lights_load` returns nonzero, I'll print "snapshot: no light file" with the path and exit with 1. A missing condition is a user error, and an image with the wrong lighting would mislead whoever looks at it. The usage line and the header comment both need the new option.

For tests, I'd check that a run without `-l` gives the same PNG as before. A run with `-l night` should give a visibly different frame from `-l eng_morn`. An unknown name should exit 1 with the message and write no file. And `-l` combined with `-d` and `-s` in any order should still parse.